The idle/hung-up receive test checks only the ordinary receive path. With timed receive on, the owner waits out the rest of a frame by time on its own thread. The test needs to prove that such a port, with unread bytes waiting and with or without a hang-up, still uses no CPU when idle and posts no extra notifications.

The table-driven test IdleAndHungUpPortUseNoCpuAndPostNoMore opens a pty-backed port in four states: idle, unread bytes, peer hung up, and both. For each, it checks that OnCommReceive fires at most most_calls times. With timed receive, once the threshold is above one the watcher leaves the device's data alone and sleeps until a hang-up or a command. The owner then looks for the rest of the frame by time. That gives two new places where a port could spin or post twice. One is a look timer that keeps re-arming while bytes sit short of a frame. The other is a hang-up reported both by the watcher and by the owner's own look.

I add a timed field to each case, defaulting to false so the existing rows stay as they are. I also add two timed rows, "unread bytes" and "peer hung up with unread bytes", with the same limits of 1 and 2 as their untimed counterparts. The test calls SetTimedReceive(c.timed) before Open, and only for timed cases sets a threshold of 19 after Open. Sending three bytes then leaves the frame short. The existing wait for handled == 1 means the short frame must still be reported once it stops coming. After that, the loop's idle and hang-up checks should show no further posts and no busy thread.